The picture editor's document can only hold black-and-white pictures. Any value written to a pixel collapses to black or white, so a grey picture cannot be drawn, filled, inverted or undone inside the editor. The editor needs to hold a grey picture of four levels (white, light grey, dark grey, black) as the current picture. New should be able to create one, and Edit > Grey Levels should switch between two and four levels, with every step undoable back to the original screen. This matters because grey pictures are a supported format but cannot be edited today.

Today PictureDocument keeps one PixelGrid plus PicWidth and PicHeight. setPixel, fillRect's record and floodFill all force the value to 0 or 1 with `value ? 1 : 0` or pass it straight through, and size() carries only width and height. There is nowhere to keep a grey level and nothing for undo to restore it from. The grey code I already have, GreyPicture and greyFloodFill, works on two planes, light and dark, and the document knows nothing about it.

Two designs are possible. The document could hold a GreyPicture with its two planes, or it could keep its single grid and let each cell hold a level from 0 to 3. I prefer the single grid. History records one old and one new value per cell, PictureOps::floodFill and inverted already work on one grid, and the document's drawing path stays the same. What the document needs is a levels count of 2 or 4, kept in PictureSize so that history steps restore it with the picture. It also needs a cellValue helper that clamps a value to 0..1 or 0..3, and a black() that returns 1 or 3 for callers such as inversion. To move between this grid and a GreyPicture, I'll add greyFromLevels and levelsFromGrey next to planeFromGrey. The tests can then keep comparing through rowsOfGrey.

The edge cases are mostly about levels. setLevels(4) turns every nonzero cell into black. setLevels(2) keeps the dark plane (value & 2), so dark grey and black become black and light grey becomes white. Switching to the levels already in use returns false and leaves no step. blank takes levels 0 to mean "keep what the picture has", which covers ClrDraw. Because size() now includes levels, the refit test in blank has to compare width and height only, not the whole size. setLevels records a whole-grid replacement after committing any change still under way, so undo brings back both the grid and the old level count.

The new test should cover a full sequence. It draws three levels on a New grey 4×2 picture, flood-fills white with light grey, and inverts using black(), which swaps the two greys and exchanges black and white. It then converts to two levels, checks that a second setLevels(2) is refused, and converts back to four. After that it undoes step by step, checking both levels() and the pixels at each step. Undoing everything must land on a two-level screen, and one redo must give the blank grey picture. A small second test pins the round trip between levelsFromGrey and greyFromLevels, including that a dark-grey cell reads back as DarkGrey.